Amount and rate fields in the edit forms (payment, low balance, charge, member funds, commodity prices and discount) show numbers in the shortest form. A value of 5 reads "5" and not "5.00". Money should always read with two decimals, both when a record is shown and after the operator types a value and moves on.

Today TqdEdit::SetAsDouble writes TEditText::FromDouble(value), which gives the shortest notation. focusOutEvent only restores the field colour and never touches the text. A number edit therefore cannot ask for a fixed number of decimals. I want an opt-in setting on the edit: minDecimals_, defaulting to 0 so every existing field keeps its current behaviour. The forms that show amounts or rates turn it on with 2. I put this in the control rather than having each form format its own text, because that covers both places: the display in SetAsDouble and the tidy-up on focus out.

There are edge cases. A zero value still goes through FromDouble, so it keeps its current look. Focus out reformats only when the field is writable, the reason is not a popup, and the text is non-empty and parses through TEditText::TryNumber. Text that is not a number stays as typed, so the save check can name it. Tests should pin down that "5" becomes "5.00" on focus out, that invalid text is left unchanged, and that 0 displays as before.